Texture loading for techniques needs to go through a shared picture cache. Today the parser reports each texture line through a bare function pointer, so the loader has no means of carrying a cache with it. Blend kinds are also plain ints, where 0, 1 and 2 stand for alpha, additive and multiplicative. That makes tests and the GL switch hard to read and easy to get wrong. The grammar tests should keep compiling and should state blend kinds by name.

Right now parseTechnique takes a plain function pointer for texture lines. Load passes loadTextureLine, which calls textures[unit].load(pictureName, false, 0) with nothing around it. The fuzzer passes a counter, and this grammar test passes recordTexture, which pushes each line into gTextureLines. Technique::load needs a TextureCache now, and a bare function pointer can't carry one without a global. A std::function with a capture would work. I'll use a small abstract handler with a virtual textureLine instead, and give it a protected non-virtual destructor, because callers only ever pass stack objects by pointer. Null still means "don't report texture lines".

In this test I'll turn recordTexture into a final struct that overrides textureLine, build one on the stack in parseText, and pass its address. It keeps writing to gTextureLines, so the checks on texture lines stay as they are. I'm also replacing the int blendKind with an enum class, so the expectations change to BlendKind::Alpha for the line where multblend comes before alphablend (the later keyword wins) and BlendKind::Additive for addblend. This pins down the mapping from keywords to values. In apply(), the switch should name BlendKind::Alpha explicitly rather than rely on a default, so the compiler can warn about a missing case. The fuzzer needs the same handler treatment, and every caller of Technique::load has to pass a cache, which still needs a look across the project.